With --late-tags, the test player says a new track's tags only once its timer runs out. Real players more often send them just after they are first asked, so that case goes untested: a signal that arrives right after an answer and says something newer. The test player should announce the tags after its first full read of the player properties, or when the timer expires, whichever comes first, and announce them only once.

Today, on a change of track with --late-tags, the player sets m_switching, sends Metadata that holds only xesam:url, and starts a single-shot timer. When the timer fires, it clears m_switching and sends the full Metadata. GetAll only replies with propertiesOf(interface) and changes nothing. So tags arrive only on the timer, and a test that wants to see them depends on timing. Meanwhile the link is changing to take in, at its next reading, signals that arrive mid-poll, in the order they were sent, over the answer just read. I need a player that sends a newer signal right after its answer, so that this path really runs and no short timer is involved.

I will move the "clear m_switching and send Metadata" step into one helper that does nothing unless m_switching is set. Both the timer and GetAll on kPlayer call it. The guard makes sure the tags are announced once, whichever comes first. The reply goes out before the signal, so the order on the bus is: answer with the file name, then the tags. A Get of one property, and a GetAll on the root interface, do not trigger it. I still need to check that nothing else relies on those staying silent. The usage comment for --late-tags has to describe the new rule. The test should start with a long --late-tags value, read "3.flac" at once, then see the change listener fire well before the timer, and read "Third" next. It should count the changes as at least one, not exactly one.